The drawing entry points still pass plain integers around: which spring view to draw, which output device to use, and which kind of table set to write are all bare `int` codes, with magic values like `0` and `2` at the call sites. Nothing stops a view number from landing where a device code belongs, and tests have to know the raw numbers. The drawing layer should take typed values for views, devices and drawing kinds. The device-independent drawing code should live in its own area, apart from the screen-oriented graphics code, so the boundary is clear.

Right now `DrawSpring` takes `int view` and `int device` and compares `view` against `kFrontView` and `kSideView`. It calls `Tables(ws.drawing, 0)`, where the 0 means an ordinary drawing and not a diagram. That number only makes sense to someone who knows the device interface. The production drawing and the IGES and DXF tests use the same pattern: `kCadTab`, `kCadIges`, `kCadAsk` are just ints, so a view number can slip into the device slot and still compile. The spring drawing also defines `FrontGeometry` locally, which ties the front-view math to this output file.

I'm replacing these with scoped enums. `SpringView` has `Front` and `Side`. `DeviceCode` has `Screen`, `Tab`, `Dxf`, `Iges`, `Ask` and so on. `DrawingKind` has `Drawing` and `Diagram`. `DrawSpring` then reads `view == SpringView::Front`, and the tables call becomes `Tables(ws.drawing, DrawingKind::Drawing)`. I'm choosing scoped enums over typedefs or named constants because a typedef would still let a view convert silently into a device. The compiler should catch that kind of mix-up, and the tests can name the values without knowing the numbers. I'm also moving `drawing.h` (with the IGES, DXF and spring-path writers) under a `draw/` directory. `FrontGeometry` comes out of this file and should sit with the geometry code. I still need to check where its declaration ends up, because this file keeps calling it.

Code that numbers things for the user, such as the seven views picked by index, needs an explicit conversion, something like `ViewKindFromNumber`. An out-of-range number can then be refused instead of passed along. A device that records the tables kind as a number has to map the enum itself; the recording test device turns `Diagram` into 2 and everything else into 0. That matches the old values, so existing logs still compare equal. The device dialog's starting index comes from the device code, so its mapping still needs a look to be sure it doesn't shift.

All callers change along with this: `DrawProductionDrawing`, `ShowView`, `OpenDrawing`, `SetDeviceFactory`, the `tables` override on `DrawingDevice`, and the include paths in the tests. The tests should show three things. The DXF and IGES round trips still produce the same primitive counts for every view and for both spring views. The routing test still records a `Diagram` table as 2. Asking for a device that has no writer still aborts and leaves `DeviceCode::Iges` as the stored device.